Finding candidate pairs in dedup is slow on large collections. Grouping each band's keys reads them scattered across memory, and it sorts every key even though nearly all of them are unique. Candidate finding should get faster while producing exactly the same pairs, each once.

The keys in `run_dedup` are made document after document as the signatures come, at `keys[doc * bands + band]`. When there are no copies, `banded_keys` is just a span over them. Otherwise the members' rows are gathered member after member. The banding helpers are moving to a band-major layout so that one band's keys sit side by side for the sorter: `first_band` now takes the member count and reads `keys[j * count + x]`, and `for_each_bucket` takes the subspan at `band * count`. This caller therefore has to hand over band-major keys. The zero-copy span for the no-copies case can't survive, because the layouts differ. I transpose into a fresh vector every time rather than change how the keys are produced here, since producing them in signature order stays simplest.

There are edge cases. With `bands == 0` the loop must not index `keys`, so I guard it. With no members the vector is simply empty. Each member row starts at `members[m] * bands`. The test should compare against a brute-force map of buckets per band. It should use many members, with shared band values repeating among mostly unique keys so the larger grouping path is exercised. It should check that the pair set matches, that there are no duplicates, and that `made` equals the model's size.